The test helpers can only make an LDAP server that never answers, or a proxy that cuts a real server off mid-answer. That leaves untested how the client behaves when a server is asked for StartTLS and refuses, or agrees and then never finishes the handshake. We need a fake server for both cases. The tests must be able to check two things: that no bind was sent without TLS, and what the client actually sent on the wire.

The header has SilentLdapServer, which accepts connections and keeps them open without answering, and CuttingLdapProxy, which sits in front of slapd. Neither one answers an LDAP request on its own. slapd cannot be made to refuse StartTLS the way a server without a certificate, or a man in the middle, would. It also cannot be made to accept StartTLS and then stall the handshake. So I'm adding a third class, NoTlsLdapServer, chosen by a two-value enum: Decline or AgreeThenHang. It parses just enough BER to answer. An extended request gets a failing result for Decline, or success followed by silence for AgreeThenHang. A bind gets invalidCredentials, so if a client goes on past a failed StartTLS, it is counted rather than succeeding.

It exposes Binds() and Received(). The latter returns every byte from every connection, so a test can assert that no bind went out in clear. Because of that I need a mutex around the buffer, made mutable so Received() can stay const. Each client gets its own thread, so a hanging connection does not block the next one. The destructor sets stop_ and joins the accept thread, then all talk threads.

Edge cases: a message split across reads has to wait until it is whole. Once hanging, incoming bytes are probably a ClientHello. They are recorded but not parsed. The tests should pin a few things down. With Decline, the query fails and Binds() stays zero. With AgreeThenHang, the handshake timeout fires and its message names the server.